Reads on the serial line give up a fixed time after they start, whether or not bytes are still arriving. Some USB-serial adapters pace their bytes out slowly, so a reply that is still coming in is cut short and its tail is lost or mistaken for the start of the next reply. A read should keep going for as long as bytes keep coming. It should end only once the line has gone quiet. There still needs to be an upper bound so a line that never stops talking cannot stall the device thread.

Today `SerialPort::readComplete` measures everything from the start of the read. `kReadCeilingMs` (80) is a hard ceiling, and each wait is whatever is left of it. Once `complete` bytes have arrived, the wait shrinks to at most `kQuietGapMs`, and a time-out then ends the read. So a slow adapter that is still delivering bytes after 80 ms simply loses them. The ceiling is set by the clock, not by silence on the line.

I want the deadline to slide instead. I'll track `lastByteAt`, which starts at 0 so that an empty line still times out from the start of the read. The read ends when no byte has come for `kSilenceEndsReadMs` since then, or for the shorter `kQuietGapMs` once the reply is complete. `kReadLimitMs` is a hard stop so a line that keeps sending cannot hold the thread. The wait becomes the smaller of the time left to the hard limit and the time left in the current silence window. If that is not positive, the read returns 0.

The time-out branch no longer needs its own "complete, so return" exit, because the next pass through the loop computes a non-positive wait and returns. Any error other than a time-out is still a read failure. One subtle shift is that the quiet gap after a complete reply now counts from the last byte rather than from the start of the wait. The header comments on `kReadSize` and `read()` need to describe the new rule. A test should pin down three cases:
- Bytes spaced under 80 ms apart but spanning well over 80 ms are all read.
- A line that never goes quiet stops at the limit.
- A complete reply ends after the quiet gap.